Extracting archives made of many small members is slow, because each member costs a separate read for its local header and then more reads for its data. The bytes that follow the header should be usable straight away, so a small member needs about one archive read.

Right now BitInput::Begin starts with an empty buffer: next_ and end_ both sit at buffer_.data() and bytes_read_ is zero. The first refill therefore reads from the archive's current position, right after the local header that the engine has just read in its own small read. I want the engine to read the header together with a refill-sized chunk of data in one read. BitInput then needs to accept those already-read bytes. So Begin takes an optional ahead pointer and ahead_size, both defaulted so existing callers are unchanged. It copies at most refill_size bytes into the buffer, never more than limit, and counts them in bytes_read_ so the limit check covers data from both sources.

Edge cases are an ahead_size larger than the refill size and one larger than the compressed size; both have to be clamped. The stored-copy path also has to use the same ahead bytes before it reads the archive. Tests should check that the decoded output and bytes_read() match with and without ahead data, including when the whole member arrives in the first read.